When the installed tables folder cannot be written, users have been reading and editing tables through a copy kept in their user directory. Making the user's own copy of a shipped table now starts again from the pristine installed file, so those earlier edits are silently lost. The user's own copy should begin from the edited copy when one exists, and the installed table should stay untouched.

MakeUserTableCopy first returns any existing user copy from UserCopyOfShippedTable. Otherwise it always takes its source from shippedTablesFolder through FindFileNoCase, checks that it is readable, and copies it with its companion files into userDataDirectory. For a read-only install, the table the user actually worked with was a copy in the private folder, which InPrivateFolder probably resolves. Copying from the install therefore drops what they changed. The fix is to pick a different source. If TableFolderWritable reports that the shipped folder is not writable and a regular file exists at the private-folder path, I copy from that file. In every other case I keep the installed one, so writable installs behave as before. I am keeping the source choice separate from the copy itself, so companion-file handling through CompanionFilesOf, cancellation and directory creation all stay the same. The only extra work is making source non-const and moving the std::error_code declaration up so the is_regular_file check can use it.

The test writes different contents to the share and to the user-directory table, then removes owner write permission on the share. It checks that the own copy holds the edited contents and that the share file is unchanged. It restores the permission before asserting. It skips under root, because root can write any folder and the not-writable branch would never be taken.